Drawing a board cell is tied to the window. It only works from a full game state plus a font, and the colours are global variables that the window and its tests write to directly. Now the drawing and the game's steering move out of the window into the game layer, and the window only hands events over. The board-drawing tests must keep checking the same things against the new arrangement. Those things are text clipping, grey outside the background, white before the first game, an unaltered screen picture, and a redraw that changes nothing.

Today the board-drawing tests include "ui/Brettmaler.h" and call MaleZelle with the target image, the background, a whole TSpielstand, a column and a row, and a bundle of two QColors plus Schrift(Steinschrift). To get a stone with overlong text they fill Stand.Aufgaben and Stand.Felder so the painter can look the text up itself. For a board redraw they call Form1->ZeichneBrett(). To change a colour they assign the global FarbeNormal first. None of that survives the restructuring. TForm1 no longer declares ZeichneStein or ZeichneBrett, and it no longer derives from TEinstellungen and TAnzeige. It holds a TSpielsteuerung and exposes it through Spielsteuerung(). The colours now live in the steering, which WaehleFarbe reads through Steuerung.Farben().

The painter now lives in "game/Brettmaler.h". It takes a drawing surface, a TZelle, a TZellansicht and the stone colours, so the tests have to speak that language. I add a small local MaleZelle that builds a TBildflaeche from three lambdas. The first returns the board image, the second the background, and the third is an update callback that does nothing. The helper then calls kalumbo::MaleZelle with white and blue converted through AusQColor. The local helper has the same name as the game's function, so the inner call is qualified with the namespace, though with a TBildflaeche as its first argument it could not call the local helper anyway. The no-op update is fine because the tests read the image directly and no widget needs repainting.

The cell view carries what is shown. For the clipping test I no longer build a game state. I pass {TZellbild::Stein, "888888888888"}, a stone with that text at cell {2, 2}, which says exactly what the test means. The grey-outside test only needs an empty cell, so an empty view {} at {3, 3} replaces the empty TSpielstand. The 120×120 red background and the probe points stay, so the check still covers both a pixel the background reaches and pixels past its edge.

For whole-board redraws I do not want to put a public redraw method back on TForm1 just for tests. The window's interface should stay as narrow as the steering design intends. The colour buttons already redraw through the steering. WaehleFarbe says "Confirmed or not, the board is drawn again" and passes an optional colour on. So a local ZeichneBrett helper calls Spielsteuerung().FarbeGewaehlt(TSteinfarbe::Normal, Normal). Without an argument it passes std::nullopt, which is the cancelled chooser: the colour stays and the board is only redrawn. With 0x0000C000 it sets the normal colour and redraws, which replaces the direct write to FarbeNormal. The tests then follow the same path a player's click takes, not a side door.

The high-resolution test changes the same way, building its own surface and deriving the view with Zellansicht from the state. The fixture's includes change too: "ui/Bildflaeche.h" for the surface and "ui/Farben.h" for AusQColor. "ui/Schriften.h" probably stays for the clipping test's other helpers. I should still check whether the game-level painter picks the stone font from the surface, since the font is no longer passed in.

The tests should pin down the behaviour the old ones did. A too-wide label must be cut off on both sides inside the cell's interior. Outside the background the board must show grey, while inside it shows the background exactly. Redrawing before any game must give a 400×400 all-white picture. After a colour change the screen must still show the board picture unaltered. A redraw with an unchanged colour must leave the picture pixel for pixel as it was.